The Wine test station always installs the one fixed Windows client library as fbclient.dll beside the monitor. That means the Windows runs never exercise the older 2.5.6 client the field still uses. The station should install whichever real 32-bit client its setup asks for.

WineStation builds a program folder that looks like the ERP's. It copies in velmoraMonitorMDFe.exe and the standin as velmoraEmpresa.exe, and writes the ini file. For the client it copies WindowsClientLibrary() with no argument as fbclient.dll, so every station gets the same library. The helpers elsewhere now take a test::WindowsClient value, with Firebird406 and Firebird256 as the choices. The benchmark already passes its chosen client through to WindowsClientLibrary(client) and WhyNoWindowsClient(client).

So the station should carry its client in Setup and copy WindowsClientLibrary(setup_.client). I'd rather do that than hard-code the 4.0.6 value, because then a test can pick the client per row. Setup needs a client member, and a default of Firebird406 would probably keep existing callers unchanged; that still needs a look. Any skip check, likely WhyNoWindowsClient, should get the same client. A test should pin down that a station set up with Firebird256 actually loads that library and that the monitor still works against it.